The C++ sources, the tests in particular, follow no single layout. Include blocks are ordered differently from file to file: gtest sits at the top in some, project headers come before or after Qt headers, and the order within a group is random. Some lines run very long, one-line function bodies and loop bodies sit next to multi-line ones, and trailing comments do not line up. Every file should be laid out by one automatic formatting standard, so reviews show only real changes and new code lands in the same shape. Behaviour must not change.

The main-window test file opens with its own subject header, then gtest, then a Qt group that is partly unsorted (QLabel, QLineEdit and QTableWidget come before QApplication, and QLocale comes after QTimer). The project headers follow in no particular order: tracing/run.h comes before tracing/raysets.h, model/nucmass.h sits among the support headers, and util/folders.h appears between the ui/editing and ui/shell entries. The session tests and the editor-window tests have the same problem in other forms, and main_window.cpp mixes analysis, ui and screens headers freely. None of this is a bug, but each file picked its own order, and hand edits keep drifting.

The rest is line shape. Small helpers such as App() and Lines() are written on one line. Some wait loops put Wait(10) on the same line as the for, and the de_DE skip puts GTEST_SKIP on the same line as its if. Several assertions, such as the LoadSystem call on the example path, the "? Unrecognised command" check and the FileDialogStyleOf title check, run past the width the rest of the code keeps to. I want a formatter to decide all of this so nobody argues about it again, and I want to run it over the whole tree in one pass rather than fixing files as they come up.

The include convention I am choosing: a .cpp file keeps its own header first in a group by itself, then the project's quoted headers in one sorted group, then all angle-bracket headers in one sorted group. That last group includes gtest, Qt and the standard library, which sort together alphabetically with no separate blocks. In a test file the subject header has no special place, so ui/shell/main_window.h simply sorts among the other ui/shell headers. I could keep gtest in a group of its own at the top, as some tests do now, but one rule with fewer exceptions is easier for the tool and for readers. Reordering includes carries a small risk when a header depends on something an earlier include brought in. The compile after this pass will catch that, and any header it exposes should get its own missing include rather than a frozen order.

For line shape: function bodies always go on their own lines, even one-liners. Control statements without braces put the body on the next line, indented. Long calls break after an opening parenthesis or after a comma, and continuation lines align with the first argument. Streamed messages after a failed EXPECT move to an indented continuation line. Constructor initialiser lists are packed to the width, and a long ternary breaks before the ? and the :. Adjacent trailing comments, like the one on s.n = 2000000 and the one after the acShowField trigger, line up in one column.

This pass touches only whitespace, line breaks and include order across main_window.cpp and the session, main-window and editor-window tests, and probably every other source file. No token changes inside a statement. Strings such as the unrecognised-command text, the clipboard CSV text and the long path given to FitPathToLabel stay as they are, only rewrapped.

There is no new behaviour to test. What I need is for the whole project to build and for the existing suite, including the German-locale test and the worker-thread trace test, to pass unchanged. A second run of the formatter over the result should change nothing, which shows the configuration is stable and the tree is fully in line with it.